Opening the section fiscal-year tab, or pressing Calc on it, keeps the database lock for the whole listing or calculation. While that runs, the print service cannot store anything. A reader only needs the lock long enough to fix a consistent view of the database. It should then hand the lock back while the cursor, button and tabs stay busy until the work is done. The section calculation first writes its roll-up, and that write must stay fully under the lock. The sums it then reads must include that roll-up.

Today tabSectionCalcShow opens a BusyBracket and, once it is granted, calls listCalcSections inside a try that swallows failures. btnCalcClick hands calculateFiscalYear a plain lambda that calls calcSectionFiscalYear. In both places the lock is held from the grant until the bracket ends, so a slow read stalls the service. The bracket can already fix a read snapshot, which gives the lock back but keeps the UI busy. For the listing I only need to take that snapshot right after the grant. I take it inside the existing try, so a failure there also leaves the combo as it was.

The calculation is harder. calcSectionFiscalYear writes a roll-up before it sums, so I cannot fix the snapshot before calling it. If I did, the lock would go back before the write, and the sums would miss it. The snapshot has to come after the write and before the reads. The only code that knows that point is calcSectionFiscalYear itself. So I pass it a callback that emplaces the snapshot into a std::optional owned by the lambda. That keeps the snapshot alive until the table has been built. I still need to check that calcSectionFiscalYear calls the callback exactly once, between its write and its reads. If it throws before reaching that point, the optional stays empty and the bracket cleans up as before.

For this, the lambda needs the bracket, so calculateFiscalYear's callback now takes a BusyBracket& and is passed the granted bracket. The printer caller must change to the same signature. A test should pin down three things: after the snapshot the lock is free while the bracket's busy state holds, the snapshot does not see later inserts, and the section sums include the roll-up.